Saving a playbill's run schedule deletes the existing schedule file before anything is checked or written. If an entry cannot be stored or the write fails, the caller gets -1 and no file at all, so the controller loses the schedule it had. A failed save should leave the previous file exactly as it was, and report why it failed. An empty schedule should still mean no file, but it must never remove a directory.

Today SaveSchedule removes the path first. If programCount_ is not positive or there are no entries, it returns 0 with the file gone. Otherwise it builds the RUNSCH section. An empty entry, or one the INI refuses, sets result to -1, but the loop carries on. Then, if no entry failed, it calls ini.save, and on any failure it removes the path again. The caller sees only -1 and has no reason, and the old schedule is lost. The root cause is the order of the steps: the file is destroyed before we know whether a replacement can be written.

I'll reorder it to validate first and write last. The loop stops at the first bad entry and reports it by its one-based number, through a new optional std::string* error, before the disk is touched. The finished text then goes to writeSharedFile from base/file_access.h, which writes the file whole. If that write fails, its error is passed up and the old file stays in place. The schedule-file writer beside this one is moving the same way, so both paths behave alike. I won't just keep ini.save and stop the remove calls: a partial write could then still leave a truncated file. The "nothing to keep" case still removes the file, but only if the path is not a directory.

The signature change means the header and every caller of SaveSchedule need a look, so errors actually get shown. Tests should check four things. A failing write leaves the old file byte-for-byte. An empty entry returns -1 with the message "entry N cannot be written" and the old file unchanged. An empty schedule removes an existing file and returns 0. A directory at the path survives an empty save.